The record-table builders for items, armour, weapons, shops, spells and enemies all fill in a type called RecordTableSpec through a local named spec. That name is vague and doesn't match what the object is: the full description of a table, meaning its name, record names, fields, decoder and encoder. Rename it consistently across every table so the code reads clearly and stays uniform. Table behaviour must not change.

Each table factory, such as itemsTable, builds a RecordTableSpec<R> local called spec. It sets name, recordName, fields, decode and encode on it, then moves it into std::make_unique<RecordTable<R>>. The enemies builder also appends to spec.fields inside loops. "Spec" undersells the object, since it carries the decoding and encoding logic as well as the description. I want the type and the variable renamed together to RecordTableDefinition and definition. Renaming only the local, or adding a type alias, would leave two names for one concept.

This is a pure rename. The field lists, the decode lambdas, and the encodeEach calls all stay as they are. The struct declaration and RecordTable's constructor parameter probably need renaming where they are declared. Any other factory or test that mentions RecordTableSpec needs a look, because a leftover reference will fail to compile. No new test is needed. The existing round-trip tests for each table, which decode and then re-encode, should still pass unchanged, and that confirms behaviour is untouched.